The main window's menu bar is built by some forty near-identical hand-written calls. Each menu, submenu and entry repeats its name twice: once as the object name string and once as the control member it is stored in. The shape of the menus is hard to read from the code, and it is easy to get the name and member out of step when an entry is added or moved. I want the menu bar laid out in one place, in the order the user sees it, so that an entry is one line. The menus must look and behave exactly as they do now.

Today `buildMenus` builds the bar with three helpers. `topMenu` adds a menu to the bar, `submenu` adds one to a parent menu, and `entry` adds an action. The two menu helpers give the menu and its `menuAction()` the control's name and store the action in the matching `Form1Controls` member, while `entry` names its action and the caller stores it. The five top menus, their submenus (Log, Import, Demons, Sound, Judging, Academic, Tutorial) and their entries are all spelled out call by call, and local `QMenu*` variables carry the nesting. The tweaks are mixed in between: the Ctrl+Z shortcut and disabled state on `mnuUndoReply`, visible tooltips on the Learn menu, the window holding the undo action, and checkable judging entries.

I want the structure to be data. My plan is a flat table in display order. Each row holds a depth, a pointer to the `Form1Controls` member, the name and the caption. Depth 0 is a bar menu. A row is a submenu when the next row is one level deeper; otherwise it is an entry. One loop walks the table and keeps the open menu at each depth in a small array. Three slots are enough because nothing goes deeper than 2. The loop names the menu and its action, then assigns the action through the member pointer. The member pointer keeps the assignment typed, so a misspelled member fails to compile. The name string still has to match by hand, but now it sits right next to the member on the same line. I considered a nested initializer or a tree type instead. A flat list with depths reads like the menu itself, and it needs no recursion. An explicit "menu or entry" column would repeat what the depths already say.

The tweaks that cannot go in the table stay after the loop. They now reach the menus through the stored actions. `mnuFileMenu` becomes `c.mnuFile->menu()`, and the Learn menu's tooltips are set through `c.mnuLearnMain->menu()`. The shortcut, disabled state, `window->addAction` and the two `setCheckable` calls stay as they are. With the helpers gone, the loop sets object names directly and no longer goes through `named`. I still need to check whether `named` has other callers in this file before deciding whether it stays.

The depth rule has some edge cases. The last row can never be a submenu, because the look-ahead checks the end of the table first. A depth-1 row followed by a depth-1 or depth-0 row is an entry. That is right for Export and Kids, which are plain entries even though their neighbours are submenus. The catch is that a submenu with no entries would silently turn into a plain action. No such row exists now, but it is worth a comment or a test. A row that jumps two levels deeper would read an unset slot in the array, so the table must only step down one level at a time. Captions go from `QStringLiteral` to `QString::fromUtf8`, which gives the same text for these ASCII strings, and the `&` accelerators are kept.

Nothing outside this function should need to change. The members of `Form1Controls` are assigned the same kind of objects as before: menus' `menuAction()` for submenus and top menus, plain actions for entries. Code that looks controls up by object name should find the same names. This fits the wider cleanup going on elsewhere, where repeated code is pulled together, but this piece stands alone.

A test should walk `window->menuBar()` and pin down the full tree. It should check the top-level captions and order, each submenu's children in order, and that every action's and menu's object name equals its member's name. It should also check that every `Form1Controls` menu member is non-null and that `mnuFileMenu` is the File menu. Finally, it should confirm the undo action has Ctrl+Z, starts disabled and belongs to the window, that the Learn menu shows tooltips, and that the two judging entries are checkable.